The upload, download and member-sync wizards each build their own "查看数据同步日志" check box, with a hidden "查看日志" button, and each has its own handler that opens the last sync log in the viewer. Three copies must be kept in step. A new pair of package-file wizards (backup export and the like) needs the same finish-step option. It also needs a file field whose chooser picks a file to write rather than one to open, and a way to prompt for a path when the field is left blank. All of this should live once, in the shared wizard frame.

Today the wizard frame gives its subclasses the common steps: notices, labels, a file field with an open button, progress and date ranges. The "view sync log" choice is not among them. frmUpload, frmDownload and frmMemberSyn each create chkViewLog on the finished step and register it unchecked. Each also creates a hidden cmdViewLog button wired to its own cmdViewLog_Click, which returns unless the box is checked, then calls GetLastLogFile and opens the result in the viewer under IgnoreFailure. The three copies are the same, down to the Ui() accessor. The package-file wizards I'm adding would make a fourth copy, so I'm moving it into the frame.

I'll add AddViewLogChoice(step). It creates the check box with the same object name and caption, registers it the same way, and creates the hidden button parented to the dialog. cmdViewLog_Click moves to the frame as a public member, so each Finish keeps calling it unchanged. The frame stores the box in mViewLog. Unlike the old handlers, the moved one also returns early when mViewLog is null, so a wizard that never added the choice is left alone. The frame already has mUi, so the handler uses that. The SyncLog include moves into the frame, and the three wizards drop their SyncLog and QPushButton includes. The header still needs a look to confirm their chkViewLog members and handler declarations are gone.

For saving, AddFileField gains a forSaving flag that defaults to false, so existing callers keep open semantics. cmdOpen_Click passes mForSaving into FileChoice. That probably needs FileChoice to take a fourth field, and the chooser must honour it; I still need to check that. PathOrChooser returns the field's text. If the text is only spaces (the check looks for spaces, not other whitespace), it runs the chooser first. If the field is still blank, it focuses the field and returns nullopt, so the caller can stop before running.

Tests should pin down three things. The finish-step widgets keep their object names, so localisation and lookups still find chkViewLog and cmdViewLog. Leaving the box unchecked opens nothing. PathOrChooser returns nullopt and puts the focus in the field when both the field and the chooser's answer are blank, and returns the text untouched when it is non-blank.